The SIP call source needs clear status messages for two setup problems. If the configured local SIP port is already in use, the user should see that no SIP port is free. If user or server is missing, it should say so instead of trying to register.

Right now `SipSource::start` stores the handlers, creates `context_` and immediately reports `SipRegistering(account_)`. It does this even when `account_.user` or `account_.server` is empty, so the status claims a registration is under way that can never succeed. I will check for that before reporting anything. If either field is empty, I report `{false, SipIncomplete()}` with the text "SIP: Benutzer oder Server fehlt" and return. This text has no account prefix, because without user or server the prefix would be meaningless, and there is nothing to retry. `context_` is still created before the early return, which probably keeps any later `stop` handling unchanged, but I still need to check that. The new text function goes into the header, and the status unit test gets an exact-string expectation for it.

The local-port case already has `SipNoLocalPort`, but no test in this file covers it. In the new test I bind a `QUdpSocket` to `LocalHost` on port 0. I pass that port through `SipStackOptions`, with the account pointing at "127.0.0.1:9". The test then asserts that the last status becomes `{false, "SIP 4711@127.0.0.1:9: kein SIP-Port frei"}`. I use `QTRY_COMPARE` because the status may arrive later than `start` returns.